When two catalog entries point at the same root page, both read the same B-tree, yet each entry stakes its own claim on that tree's pages. The shared pages then look contested, which can make rows go missing or be wrongly attributed. Each entry should read the shared tree in full, with its pages counted once.

After FindSwappedRoots, Build claims a tree for every rowid table in tables_ using roots_[table], then walks it. Nothing stops two catalog indices from having the same root, so ClaimTree runs twice over identical pages and owner_ ends up naming whichever entry won. LoadRows then passes the raw catalog index to TableWalk, and PageCensus::WalkTree compares OwnerOf(page) against that index. For the second entry the comparison fails, so its own pages look foreign and get skipped or treated as strays. I plan to collapse entries that share a root into one tree, represented by the first catalog entry with that root, and record a per-table mapping that TreeOf exposes. tables_ is then reduced to those representatives, so each tree is claimed and walked once. The callers compare against TreeOf rather than the catalog index.

Deduplicating is simpler than teaching the claim bookkeeping to accept co-owners, since the pages really are one tree. Tables not walked (virtual, WITHOUT ROWID) stay kNone. OrphansOf is then keyed by tree, and its comment needs to say so. The linear search over trees is fine for catalog sizes. Tests should confirm that each table still shows only its own rows when a pointer strays into another tree, and that damage marks only the affected table.